When voltcheck-cli gets bad arguments, it dumps the whole usage text to stderr before the actual error. The error gets buried. It should print just the error plus a short hint pointing to the right help (general, list, or measure) so the message stands out.

Today, when ParseCliOptions fails, Run picks ListUsage, MeasureUsage or CliUsage based on options.Command. It writes that full block to stderr with fputs and then prints "voltcheck-cli: <error>" underneath. On a typo the user sees a wall of usage first and the one useful line last. I want the error printed first, followed by a one-line pointer to "voltcheck-cli --help", "voltcheck-cli list --help" or "voltcheck-cli measure --help". The hint stays in Russian ("подробнее:"), which probably matches the rest of the CLI's user-facing text, though I should check.

I keep the same ternary on options.Command so the hint follows whichever subcommand was parsed before the failure. It now yields a suffix string, " list", " measure" or empty, instead of a usage block. This relies on options.Command already being set when parsing fails partway; if it is not set, the hint falls back to the top-level help, which is still correct. ExitUsage stays as the return code. A test should check that stderr contains the error line and the matching --help hint for each command, and no longer contains the usage text. Any existing tests that expect the full usage text on error will need updating. The usage constants are probably still used for --help, so they remain.